When a DLP request carries a text argument with no bytes at all, the decoder still calls memchr on what may be no address at all. It should reject such an argument cleanly as malformed, without touching memory, and a test should cover the case.

Today the reader's CString looks for the NUL with memchr(at_, 0, Left()) whenever ok_ is still true. For an argument with no data, Left() is zero and at_ may be a null pointer, because an empty vector's data need not point anywhere. Passing a null pointer to memchr is undefined even with a zero length. The outcome is probably harmless in practice, since it finds no NUL and fails the read. Text has the same pattern: when size is zero it calls memchr(at_, 0, 0) after Need succeeds. I guard both calls on a nonzero length and treat the missing NUL as not found. That keeps each function's existing outcome: CString marks the read failed, and Text assigns an empty string. I don't special-case empty arguments further up, because that would spread one byte-level rule across every Unpack.

The test pins down the CString path. I build a kAddSyncLogEntry request whose only argument is a default dlp::Argument with no bytes. Unpacking it into an AddSyncLogEntryRequest must return netsync::kErrMalformed. The test sits next to the existing case where the name's NUL has been popped.